The window geometry, the tab-button row and the startup guide text are only used by the main window, yet they live in the collections subsystem, and the geometry code reads the settings file through the old collections settings object. That puts main-window concerns in the wrong subsystem and ties collections to how the window is placed. They should belong to the app alongside the main window, with no change in behaviour. Since the settings values for the window may be hand-edited, the tests should also spell out how unusual numbers in those values are read.

Right now the main window test reaches into `weftara::collections` for three things: `WindowGeometry`, `TabButtonRow` (used in `firstStartWithoutSettings` and `tabButtonsSelectTabs`) and `guideText()`, whose result is compared line by line against `Text1`. The geometry code takes a `Module1` and calls `GetIniValue`/`SetIniValue` with the literal key strings `MainLeft`, `MainTop`, `MainWidth` and `MainHeight`. None of these pieces is used by the collections themselves; they exist to lay out and start the main window. So collections carries main-window code, and the geometry code depends on `Module1` only to get at settings.

I am moving all three into `weftara::app` next to `MainWindow`. The geometry functions will take a `settings::Settings` and use its named window keys in place of the string literals. The other option the code offers is to leave them in collections and have the app keep reaching across. That keeps the wrong dependency and leaves the geometry code tied to `Module1`. In the main window the `collections::` prefixes on these names go away, `TabButtonRow` is forward-declared in the app namespace, and the settings member becomes a `settings::Settings`. The test has to follow: its includes, its `using` for `WindowGeometry`, the two `TabButtonRow` references and the `guideText()` call all move to the app namespace.

The move must not change how values are read, so this is also the point to pin the parsing down in `geometryFromSettings_data`. `readKey` passes the stored text to `geometryNumber` and falls back to the key's default on `nullopt`, and `geometryNumber` ends in `platform::roundToInt32`. The existing "fractions" row already expects `1500.5` to become 1500 and a leading blank before `7000` to be accepted. I want a row where rounding goes both ways to show it is round-half-to-even: `9000.5` gives 9000 and `9001.5` gives 9002. I also want negative left and top values, as a maximized window can store, to come through unchanged as -120 and -60.

Two more edge cases matter. Text that starts with a number and carries trailing junk, like `1500twips`, should read as 1500, and an exponent like `1E2` should read as 100. The header comment also promises a fallback for values beyond the integer range, so `99999999999` and `-1e300` must give the defaults 500 and 50. That keeps an overflow from quietly becoming a clamped or wrapped position.

Each new row leaves the keys it does not set at their defaults (500, 50, 13500, 10700). That way each one checks only the values it names. The rest of the test should pass unchanged apart from the namespace updates, which shows the move itself kept the behaviour. Other callers of the old collections headers and of `Module1`'s window keys probably exist elsewhere and still need a look.